The shell's content security policy is hand-written in C++. The page tests serve their own copy of the policy, and nothing keeps the two in step. The shell should use the same policy text the pages' build produces, so the tests check what actually ships.

Today content_security_policy builds the policy from eleven directives hard-coded in app_config.cpp, with the IPC origin spliced into connect-src. The page tests' server gets its policy from web/scripts/content-security-policy.mjs, so the two can drift without notice. I'll have the web build emit the policy and generate a header holding the policy text and an IPC-origin placeholder. content_security_policy then copies that text and replaces the placeholder with ipc_origin, skipping the replacement if the placeholder is missing. I prefer this to checking the C++ list against the JS list in a test, because there is then only one source. policy_with_script_hashes stays as it is, and the header comments should say the text now comes from the build.

The build's policy JSON lands in the dist directory. read_dist has to skip it so it isn't packed as an asset. The test should take the generated page policy, fill in the IPC origin, and check that "/" and "/device-test.html" served through serve_app_request carry exactly those bytes. It should also confirm that a script hash shows up in script-src.